The comment above the three-checks-behind-one-NAT test says the responder drops about a sixth of the 120 probes. That overstates what actually happens. It should describe the drops honestly so that readers do not expect, or assert, a much larger loss.

The comment on ThreeChecksBehindOneNatAreToldTheRespondersLimit works the number out on paper. Three checks at 5 probes a second make 15 a second from one address, against a default of 10 with a burst of 20, so "about a sixth" of the 120 probes look like the responder's to drop. That arithmetic assumes all three checks run at full overlap for the whole time. The checks probably start apart, so the combined rate is below 15 at the edges and the burst absorbs more. The real drop count is therefore probably a small handful rather than roughly twenty.

I will rewrite the comment to say the responder drops some of the 120, and give the small count I have seen with the checks starting apart. I will keep the point that each check reports the misses from the responder's own count and that the link is not blamed. This is a comment-only change. Any assertion in the test body should still need only that some drops occur, not a fixed fraction, and I should check that it does.